Two things go wrong when tonebrook ends or reports a file. A name with control characters (an escape sequence, a bell, a new line) is printed as it is in the log and on standard error. It can drive the terminal or forge a log line. Every message that quotes a path or a user-given value should show it in an escaped form. Also, only SIGINT and SIGTERM are caught, and each only once. A second signal arriving at the same moment, as `timeout` sends it, or a SIGHUP or SIGPIPE, kills the player or a rendering without its clean shut-down. Every signal that ends the program should take the same clean path.

Today `tonebrook_quit_on_signals` installs `on_quit_signal` for SIGINT and SIGTERM, skipping any that the parent set to be ignored. It uses SA_RESETHAND, so the second signal of the same kind falls back to the default action and ends the process on the spot. That was meant as an escape hatch for a hung shut-down. But `timeout` delivers its signal both to the process and to its group, so two arrive almost together. The second one then ends the player before it says goodbye, and ends a rendering before it removes its partial output. SIGHUP and SIGPIPE are not handled at all. This file is also the wrong place for the handler: the tool paths (render, picture) need the same behaviour as the live player.

So I take the signal setup out of this file entirely. I drop `tonebrook_quit_on_signals`, its declaration and doc comment in the header, `on_quit_signal`, and the `<signal.h>` include. The handling should live in one shared place that both the player and the tools use. The options file now includes a process header, which is probably where it goes, but I still need to confirm where it is installed and that it is installed before kel_init. It should not reset after the first signal, so a repeated SIGTERM or SIGINT stays on the clean path. It should cover SIGHUP and SIGPIPE. I should also check that the rule of leaving a parent-ignored signal ignored is carried over.

The other half is output. Every place here that quotes a name now passes it through `kel_escape_name` from the framework's escape header. That covers the refused rate string in `app_init`, the `music_file` in the startup log line, the record path on failure, and every `kel_log` in `load_if_changed`. In `load_if_changed` I escape once at the top into a local `std::string shown` and keep `name` pointing at it. `stat` and `open` still use the raw `file`; only the text shown changes. This costs one escape per call even when nothing is logged. The file is only looked at every 16th tick, so I accept that rather than scattering escapes through each branch.

There are edge cases. The old log line printed "(null)" when `music_file` was null, and the new call hands the pointer straight to the escaper. I need to check that `kel_escape_name` accepts nullptr and produces something sensible, or keep a guard. The rate value is a raw argument string, so it needs escaping like a path. Escaping must also turn a new line into a visible sequence, or a name could still forge a log line.

The same treatment is needed elsewhere. The options parser echoes bad `--seconds` and `--rate` values. The replay code reports refused and unreadable paths and the "beside" recording's name. Each of those gets the same escape so no message path is left raw.

For tests, the unit tests that raised SIGTERM and SIGINT against `tonebrook_quit_on_signals` go away with the function. Coverage moves to the built-player test. That test should send SIGHUP, SIGPIPE, a single SIGINT, and doubled SIGTERM or SIGINT to both the player and a rendering, including a second signal sent once shut-down has begun. It should check that the player still says goodbye and a rendering leaves no output behind. The existing hostile-files test should keep asserting that no ESC or BEL byte reaches the output and that the player still finishes with "Bye! :)".